Several failures in the monitor are silent or vague. A mail check that fails gives the user no lasting reason why. A memory optimisation run that could claim no memory says nothing. When the configured skin file is missing and no skin exists in any folder, nobody is told where the program looked. Each of these should say what went wrong, plainly and without blocking the gadget, so users can fix the cause.

Today the header declares MailChkError, which the mail checker's error and timeout callbacks call. Nothing runs at the end of each check, so there is nowhere to decide whether a failure is new or a repeat, or whether a later success should clear it. The probe and refresh steps already share a RepeatedFailure instance, failures_, under the part name kProbePart. I will reuse it for the mail check under a new part name rather than adding a separate throttling mechanism. That way a failure is reported once (stderr plus a non-waiting notice) until a check works or fails in a different way. I will add MailChkEnded, hooked to OnDisconnected because that fires for every check. I will also keep the translated sentence in mailProblem_, exposed through MailProblem for tests, and ShowMailProblem will put it into the mail meter's tooltip. LoadSkin has to call ShowMailProblem too, so a skin change does not lose the tooltip. The sentence should probably come from the shared FailureSentence wording that the time command now uses.

For the optimiser, I will add ReportOptimiserRefusal and call it right after MaxMemAfterDefrag. For skins, ReportMissingSkins runs before LoadSkin. LoadSkin must still run even when the file is missing, so the setting survives. The report stays quiet if any search folder holds a skin, since one can then be picked from the menu. Tests should check that a failure is told once across repeats, that a success clears the problem, and that the checker leaves a cause for each kind of failure.